Every window that talks to the module repeats the same "is there a link?" test, checking that the data is initialised and a worker exists and otherwise writing a not-connected status. The firmware upgrade window has its own private copy. The LOG diagnostics window even shows a different message for the same situation. The firmware write also decides whether to proceed by checking how long the validation text is, which is easy to misread and easy to break. I want one shared connection check with one message, and a clearly named rule for when a firmware write may go ahead.

The upgrade form has a private `Pripojeno()` that returns true when `Dat->Init && Pracovnik` holds. Otherwise it writes `TextBezPripojeni` to `StatusBar1` and returns false. Buttons 2, 4, 5 and 6 each guard with `!Dat || Uloha.Bezi() || !Pripojeno()`. The restart, overview, RS485, RTC and LOG forms inline the same test. The LOG form writes `TextyLOG::Neinicializovano` instead, and `KrokLOG` reports that same text when it is not initialised. Button4 passes the edit text through `PrectiOknoFirmware`, shows the result, and returns when `platnost.size() > 1`. The rule that a short result means "valid" is implicit in that length test.

I move the check onto the task object, as `Uloha.Pripojeno(*Dat, *StatusBar1)`. That object already runs the module work, so it is the natural place to know whether a worker is available. I could keep a per-form helper like the current one, but that just leaves the copies across windows in place. The forms that wrap their task in `Obnova` call `Obnova.Uloha.Pripojeno`. The helper and its declaration in the form's header go away. For the write gate I call `vk::procedures::ZapsatPovoleno(platnost)`, so the meaning lives next to `PrectiOknoFirmware` and not in this form. The status is still shown first, as before. I also add the include of `OblastKonfigurace.h`, which this file probably now needs for declarations it uses.

Ordering matters. `!Dat` must still short-circuit before `*Dat` is dereferenced. `Uloha.Bezi()` stays ahead of the connection test, so a busy task does not overwrite the status. In RS485 `Button2Click`, the request flag is set only when connected, and the status is written otherwise, the same as today. The LOG window's not-connected text changes to the shared one, both in the form and in `KrokLOG`. Its " OK" comparison moves to the shared `TextOK`, and the RTC form's literal does the same, so the repaint suppression keeps matching.

Tests should pin down the following. The connection check returns false and sets the not-connected status when `Init` is false or there is no worker. It returns true and leaves the status alone otherwise. `ZapsatPovoleno` gives the same answer as the old `size() > 1` rule for every result `PrectiOknoFirmware` can produce. If it does not, firmware writes would start or stop in cases that behave differently today.